A large plant's server holds hundreds of thousands of polled tags, and each one carries more memory than it needs. There is a full description property object per tag, and a general-purpose list header for the items that keep the tag polled, even though most tags are watched by one item or none. Per-tag memory should drop sharply. Descriptions and active-item tracking must keep working exactly as before.

Today the PolledTag constructor calls addProperty(kPropertyItemDescription) and sets a constant BSTR value on it. That gives every tag a property object just for its description. The tag base class can now hold the description as its own UTF-8 text through setDescription, and build a property only when one is asked for. So the constructor should call that instead. The active items live in an SOCmnListHeader<SODaSItem*>, which is heavy to keep in every tag. I'm replacing it with a small class, ActiveItems. It holds the first item inline and any further items in a std::vector, so nothing is allocated while at most one item is active. Giving it a mutex apiece would undo the savings, so each call takes the striped lock keyed by its own address.

The tricky part is removeObject. If the inline first item is removed, the front of the vector has to move into first_, so the order stays as before. Otherwise I search the vector and return false when the item isn't found. When the vector empties I shrink it, so a tag that once had several watchers doesn't keep holding the allocation. add puts the item inline only when first_ is null and the vector is empty, so the order is kept. I still need to check that callers use only add, removeObject, getCount and isEmpty. Tests should cover removing the first of several items, removing an item that is absent, duplicate entries, and the count after each step.